Characters beyond ASCII in RTF text handed to the converter library do not arrive reliably. Umlauts and other characters that code page 1252 has are passed as raw bytes, so the document's own code page or font decides how they are read. RTF that starts with a UTF-8 byte order mark is not recognised as RTF at all. Every non-ASCII character should reach the library unambiguously with a sensible fallback, and a leading byte order mark should be ignored. The interface tests should pin this down. They should also stop assuming the library is unloaded after every call, because it is now meant to stay loaded per object.

Today `NachAnsi` converts the UTF-8 input to code page 1252. In RTF, a character that survives the round trip through code page 1252 is written out as its raw byte. Only characters the page lacks become `{\uc1\uN?}`, with a surrogate pair for characters above the BMP. That is why the interface test only checks "≤" as `{\uc1\u8804?}`. A raw byte like E8 is read by the RTF reader in whatever code page the document or font declares, so "è" in an `\ansicpg1250` document comes out as "č". Separately, `IstRtf` looks for `{\rtf` after whitespace, so a leading BOM makes RTF look like plain text.

I make every character beyond ASCII a Unicode control word. Where code page 1252 has a single high byte that round-trips, the fallback is `\'xx`; otherwise it is "?". I could have kept raw bytes and only worried about `\ansicpg`, but the Unicode word is independent of document and fonts, and the fallback still serves readers that ignore `\u`. Characters above the BMP keep the surrogate form. I strip the BOM before the RTF check and before conversion.

The test for the RTF interface should pin three things at once. The input starts with a BOM, which must vanish. "≤" stays `{\uc1\u8804?}`. "ä" becomes `{\uc1\u228\'e4}`. The emoji becomes `{\uc1\u-10179?\u-8704?}`, which shows negative values for units from 0x8000 up.

Loading also changes. The library is now loaded once per object, while the file is still checked on each conversion. So the `EXPECT_FALSE(konverter.MwmIsDllLoaded())` checks in the "no instance" and "missing entry point" tests no longer describe the intended behaviour, and I drop them. I keep the assertions about empty results, the error number, and the other conversions still working.